Screen readers get almost nothing useful from the tab strip. They see one opaque widget whose description holds the current tab's caption. The tabs cannot be browsed one by one, a change of tab goes unspoken, and focusing the strip doesn't land on the current tab. Users of assistive technology should hear and move through the tabs as they would on a normal tab bar.

Today selecting, deleting and clearing go through currentChanged(), which, judging by the existing test, puts the current tab's caption into the widget's accessibleDescription and lets the reader pick it up if it happens to reread it. I want the strip to be a PageTabList whose children are the tabs as PageTabs, followed by the two scroll buttons. I'll do this with an accessible interface installed once through a QAccessible factory from the TabSet constructor. It needs a friend declaration to reach the buttons. Copying captions into the description doesn't give per-tab navigation and can't say which tab changed. So currentChanged() goes away, and announceCurrent(previous) replaces it, called after layoutTabs so the interface sees the final layout.

The edge cases are about which names go stale. setItem announces only when the caption or tooltip really changed. deleteItem shifts every later tab, so it reports names from the removed index up to the new end. It announces the current tab with no previous one when the removed index was at or before the old current one. Focus is announced through a queued call, because Qt reports the strip itself after focusInEvent returns. The old description test goes. The offscreen platform drops accessibility events, so new tests record them through an event sink. They should pin down the roles, the child order and the events heard on selecting, renaming and deleting tabs.